The setup builder has no way to give the produced setup program its own icon, and it always embeds the archive as a resource. It also finds the stub only beside the packer binary, so an installed packer (binaries in bin, data in share/lumivo) cannot locate it. Add icon replacement, an option to append the archive after the image, and stub lookup that works both installed and in a build tree.

Today BuildOptions carries the uninstaller, output, stub, compression level, jobs and quiet. DefaultStub returns lumivo-stub.exe next to the running packer, and DefaultUninstaller returns lumivo-uninstall.exe next to the packer. That holds in a build directory. An installed layout puts the executable in bin and the support files in share/lumivo, so the lookup fails there. I'll have DefaultStub check share/lumivo beside the bin folder first and fall back to the packer's own folder. DefaultUninstaller will resolve against the stub's folder instead of doing a second search, so the two files always come from the same place.

I'll add an icon path to the options. When it is set, it replaces the stub's icon group 101. I'll also add an appended flag, false by default, that writes the archive after the image instead of into resource 103. The build command-line parser needs matching switches. The stub probably has to learn to read an appended archive too, and that still needs a look. Tests should cover both lookup layouts, a swapped icon group, and a setup built with appended set that still extracts.